Parsing a bare version range such as "foo-1.2" builds a new successor version for the range's upper bound every time. This happens even when a version table is passed in, and that table already reuses parsed versions. Repeated ranges should reuse the same upper-bound record instead of recomputing it, so that large requirement sets parse with less repeated work.

Right now VersionTable::get looks up the text in versions_, parses it the first time, and after that returns the same VekVersion. parse_version_range's Version case uses that for the lower bound but calls v.bump() for the exclusive upper bound. So every "foo-1.2" produces a fresh bumped version even when a table is passed in. The natural spot for the successor is next to the version in the table. I plan to store an Entry holding the version and a bumped slot, and leave bumped null until it is first requested. Computing bump eagerly would charge every new table entry for it, including entries that never need an upper bound.

get becomes a thin wrapper over a private entry() helper that parses or finds the record. get_bumped fills the slot lazily when it is_null. It keys on the same text, so the bumped value is the successor of the table's version. The caller keeps plain v.bump() when table is null. A test should check that two parses of the same range return identical upper-bound records, that the bounds equal v.bump(), and that the no-table path still works.